Each request should be able to choose what its snapshot shows. Today a snapshot always covers the whole page at the host's configured viewport. Requests should be able to ask for a different viewport ("WIDTHxHEIGHT"), only the visible area, a page rectangle, a single element's box, or a scale factor. The per-request viewport must be checked by the same rule the host's own viewport setting uses, so the two cannot drift apart.

This file reads "WIDTHxHEIGHT" with ParseViewport, which sits in an anonymous namespace. If the string has no 'x' it returns false and leaves `out` untouched, and the Configurator constructor calls it for the viewport option, logging a warning that names ViewportSize::kMaxSide when the value is rejected. The request-side work needs the same parse: RequestOptions is gaining a `viewport` string, Check has to reject one that does not parse, and the capture-area code has to turn it into a size. Because the function has internal linkage, nothing outside this file can call it. Copying it would let the two rules diverge.

So I am making it a static member, ViewportSize::Parse, declared inside the struct in its header with the same contract: sides 1..kMaxSide, and `out` left alone on failure. The body stays as it is. I am moving it below the closing of the anonymous namespace and keeping ConfigOptions inside. The Configurator call site switches to the new name, and its warning text and fallback to the current viewport do not change. A test should pin the accepted and rejected forms: a missing 'x', a zero side, a side above kMaxSide, and `out` left unchanged when parsing fails. It should also confirm that an invalid host option still falls back to the default viewport.